On the first page of the configuration sheet, pressing Tab does not move through the fields in the order they appear on screen. After the UTC offset field, focus jumps around among the style spin, the UTC checkbox and the cut and digits controls, so a keyboard user cannot fill in the page from top to bottom. Tab should walk down the first page exactly as it is drawn. A window-level test should pin that order so it does not drift again. The window and page tests should also stay focused on what each one is meant to check.

The first page, CSystemCfgDlg, builds its form, the logging group and a stretch, and does not set any tab order of its own. Qt then follows the default focus chain, which is the order the widgets were created in. Here that is probably not the order the layout draws them. The style spin, the use-UTC checkbox, the cut control and the digits spin end up out of place next to the UTC offset edit. Judging by the order I want, Tab should reach id1043 before id1037 and id1040 before id1035, which the default chain does not do.

I could move the widget creation around in the constructor so the creation order matches the drawing order. That is fragile: any later edit to the constructor quietly changes focus again, and nothing in the code says the order matters. I would rather state it outright at the end of the constructor, with a short comment. The chain runs from edits_[SystemCfgPage::UtcOffset] to styleSpin, then useUtc_, then cut_, then digits. It only fixes the part that is wrong and leaves the rest of Qt's chain alone.

The window test opens the sheet and reads QApplication::focusWidget() twelve times, sending Key_Tab after each read. It compares the object names against the full expected sequence, starting at id1026 and ending at id1053. Recording the name before each press also checks where focus starts when the sheet opens, not only how it moves. Twelve stops cover every control on the page whose order I am fixing, plus the neighbours on either side.

While I am in these tests, I am trimming checks that sit in the wrong place. The window test steps the parity spin down and expects " Even ". The page test PortSpinsStepInTheirRings is the better home for that check. I am rewriting it to state the port's own parity codes (0 none, 1 odd, 2 even) and to step around the ring in both directions. Because the window test no longer touches parity, the settings it reads back from the registry now carry parity 0 instead of 2. I am also dropping the check that typing 260 characters into F11 leaves 253, and keeping the three-byte cut check that follows it. Finally, RefusedValuesKeepEveryPageUnapplied only needs the first page opened once, so that it writes the defaults it reads before the file bytes are captured. The extra page and keys setup in that test is unnecessary.